Every benchmark program starts with the same hand-copied setup: choosing the offscreen platform, creating the Qt application, making a temporary folder, pointing the program folder at it and opening the benchmark database. The copies have already drifted apart. The setup should live in one place that all benchmarks share, so that a fix or change is made once.

Today this schema-upgrade benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, makes a QTemporaryDir, replaces the ProgramFolder seam with that folder, calls BenchmarkDatabase::Open and asks BenchmarkDatabase::Path for the file it measures. The other benchmarks repeat the same block, and they already differ. The report benchmark uses a QCoreApplication with no offscreen setting and also replaces the TempFolder seam. The journal benchmark builds its own "tfdb.mdb" path by hand instead of calling Path.

I am moving the setup into a BenchmarkProgram object, built from argc and argv and held for the whole of main. It exposes DatabasePath() and Folder(). A single object rather than a helper function matters because the application and the temporary folder have to live as long as main does. The TempFolder seam stays in the report benchmark, since only that one needs it. Using QApplication there instead of QCoreApplication probably does no harm, but it still needs checking. A test should confirm that the path returned by DatabasePath() is the one Open used.